Renumbering ID values, and separating surface IDs into groups, currently costs a full sort of every value plus a binary search for each one. Real ID arrays usually arrive in long blocks of the same value, so almost all of that work is repeated on values just seen. I want these paths to run close to a single pass on blocky data and never worse than today on arbitrary data. The results must stay the same, including when source and destination are the same array and for extreme values such as INT_MIN and INT_MAX.

Right now jx_renumber_ids copies all Count values into u, sorts them and runs std::unique. It then calls rank_of once per element, in the Order == -1 numbering loop and again in the Destination loop. jx3_separate_surf_ids repeats the same copy, sort and unique on Surf_ID and then runs lower_bound for every triangle. On blocky input the sort handles a block of equal values as if each one were unique, and the searches repeat on identical keys. I will put the distinct-value step in the scan module as one shared helper, jx_int_sorted_distinct. It collapses consecutive equal values while it copies, then sorts and uniques only what is left. That makes blocky data nearly linear, and arbitrary data still costs at most n log n. I prefer that to a counting or bucket approach, because the header comment points out that IDs can be spread widely, for example 1 and 2000000000.

For the per-element lookups I will skip the search when a value equals the one just before it. In the Order == -1 loop the skip is enough, because a repeated value's number is already set. The Destination loop needs more care, since Source and Destination may be the same array. Once Destination[i-1] has been overwritten, comparing Source[i] with Source[i-1] would read a number where a source value should be. So I will keep the last source value and its number in locals and compare against those. In jx3_separate_surf_ids the rank array is separate from Surf_ID, so comparing Surf_ID[i] with Surf_ID[i-1] there is fine.

A test for the helper should cover lengths from 0 upward, input with runs, random small values, and INT_MIN/INT_MAX mixes. It should compare both the returned count and the output prefix against a std::set.